On Windows, the dependency file we write for make and Ninja mishandles paths such as "C:\fw\map.xml". The backslashes and the drive colon are either rejected as unreadable or escaped into something neither tool reads as one name. Windows builds need these dependency files to name real paths, drive letter included, so that rebuilds track the right inputs.

Today dependencyFileText passes each target and prerequisite straight to unreadablePart and appendEscaped. Any backslash or colon in a Windows path is therefore judged against rules meant for Unix names. The colon after the drive letter looks like a rule separator, and backslashes are either escape characters or separators depending on the tool. So a perfectly ordinary "C:\fw\map.xml" is either refused or written wrongly. Make for Windows and Ninja both accept forward slashes and read a leading "C:" as part of the name.

My plan is to convert the path with platform::withForwardSlashes first. Then I peel off the drive with platform::driveLength, check and escape only the remainder, and write the drive prefix as-is in front of it. On POSIX withForwardSlashes is an identity and driveLength returns 0, so Unix output stays the same there. The error message should quote the caller's original path, not the converted one. The XML node packing fix is a separate Windows build issue. Tests should check that a drive path comes out as "C:/…" unescaped, and that a colon elsewhere is still rejected.